Writing a run of one repeated piece of text to standard output asks too much of its callers. For a short piece, the run writer always reads MAXIMO_REPETIDO bytes from the caller's pointer, whatever the stated length. Every caller must therefore pad its buffer, and a caller that passes a string of exactly its own length has bytes read past its end. The writer should read only the bytes it is given. Callers that already keep short text in a fixed buffer of that size should keep the fast path, and any bytes past the length must never reach the output.

Today `escreverrepetido(texto, tamanho, vezes)` falls back to one `escreversaida` a copy when `tamanho` is above MAXIMO_REPETIDO. Otherwise it does `memcpy(modelo, texto, MAXIMO_REPETIDO)` and then copies the whole 16-byte `modelo` once per pixel, keeping only `tamanho` bytes of each. The header documents that `texto` must have MAXIMO_REPETIDO readable bytes. Nothing enforces that, though. The current test hides the problem because it passes a 21-byte literal, so an over-read of a short text never shows.

I don't want to drop the fixed-size copy, because it is what makes a run cheap. I also don't want to make each caller promise padding. Instead I'll give the requirement a type: a struct holding exactly MAXIMO_REPETIDO bytes plus a length. Its overload can read the whole buffer, because the type guarantees every byte is there. That overload clamps `tamanho` with `std::min` instead of trusting it, and the header says so. The pointer overload keeps the long-text fallback. For short text it copies only `tamanho` bytes into a zero-initialised struct and forwards the call, so it reads nothing past the caller's text. The local `modelo` copy stays, and I'll note in the comment why it matters: writes into the output buffer cannot disturb it.

Separately, `concluir` returns a bool that only one branch uses; the gathered-write branch just returns true. I'll make it void and have the stdio branch call `lembrarerro` itself when `fflush` or `ferror` fails, so `concluirsaida` simply calls it and returns `primeiroerro`. The `errno = 0` before the flush stays.

For tests, the pointer case should hand over a `std::vector` holding exactly `tamanho` bytes, so the sanitizers catch any read past it. A second case should fill the struct's buffer with '#' beyond the text and set a length that may exceed the buffer. It should expect each copy to be the clamped prefix and no '#' to appear. Edge cases are a zero length, which writes nothing, and lengths just above MAXIMO_REPETIDO, which take the slow path. The header comments need rewriting to match both overloads.